Emoticon counting in the text profile does nothing yet: countEmoticons just hands back the "ok" count it was given and leaves the text as it was. It should also count, and take out of the text, every emoticon from the configured list and every emoticon word that comes straight after a ".", "!" or "?" mark (with up to two spaces between). The mark itself should stay so the sentence still ends there. Removals that join surrounding text into a new emoticon should count again. Long texts must not slow down badly.

At present countEmoticons ignores text, emoticons and emoticonWords and returns okCount unchanged. Any emoticons are left in the text for later analysis. The wanted rule is "delete the first occurrence, again and again, until none remain". That matters because a deletion can join its neighbours into a new match: deleting ":)" from "::))" leaves ":)". Doing this literally with find and erase from the start is quadratic on long text. Instead I copy the text one character at a time into a new string, and as soon as the copy ends with the pattern I cut it back. The first occurrence is the one that ends first, and the prefix before it held no match, so this removes the same occurrences in the same order in one pass. A cheap check on the last character comes before ends_with.

For emoticon words, the pattern is the mark, then zero to two spaces, then the word. Only the word and the spaces are deleted; a `kept` count of 1 keeps the mark itself. That same helper then handles both lists. I try the nine mark-and-space prefixes in a fixed order. A pattern no longer than `kept` is skipped, which guards against empty list items that would match everywhere. I also skip a word the text does not contain, since no deletion can create one. The "ok" entry is skipped in the emoticons loop because the normaliser has already counted standalone "ok", and here it would also match inside "book".

Tests should pin these cases. "::))" counts 2 and leaves nothing. A text with "!  lol" keeps the "!" and counts one. "book" with "ok" in the list counts nothing extra. An empty list item counts nothing. The returned count should start from okCount. I should also check that whoever calls this expects the text to be changed in place.